When the pointer hovers over an item in the HUD inventory, the item's description appears at a fixed offset from the item's local position rather than over the item. It is not centred on the item. Its real on-screen placement also depends on the text frame's pivot and on how the description is aligned. A long description on an item in the first column can run off the left edge of the screen and be cut. The description should sit centred just above the item it names, and it should always stay fully inside the screen.

Today ShowHoverText sets the text object's position to the item visual's local delta_x/delta_y plus a constant offset, kItemHoverTextOffset (25, -20). That positions the text object's anchor and not the glyphs. The texture is drawn with its frame's pivot at the object's position, and where the glyphs fall inside that frame depends on the description's alignment. So the visible text lands somewhere loosely related to the offset, uncentred and with no regard for its own width. Nothing limits it horizontally, so a wide string over an item near the left edge goes off screen.

I'll replace the offset with a placement helper, PlaceHoverText, that works from what is actually drawn. I take the item's bounding box for its centre and top. If the box is degenerate, I fall back to the item's world position. I take the text's glyph extent (GetTextBounds) and the current frame's pivot (cx, cy). I centre the glyph width over the item and clamp the left edge between a small margin and screen width minus margin minus width. The outer std::max keeps the clamp valid even when the text is wider than the screen. I put the glyph bottom a small gap above the item's top. Then I convert back to an object position by subtracting glyphs.left and glyphs.bottom and adding the pivot, and set it with SetPositionInRoot. That uses root coordinates, which matches the world-space bounding box, unlike the local deltas used before. A cheaper fix, a different constant offset, can't work, because the text width varies per description. The screen width is a hard constant here, which probably needs a look if the HUD ever scales. The header needs the new private declaration, and the helper also needs a null check on the frame.

The test must measure where the glyphs land, not what the object's delta is. A fixture helper can rebuild the on-screen glyph box from world position minus anchor plus text bounds. The hover test then checks several things: the text is non-trivially wide, its centre is within a couple of pixels of the item's centre, and its bottom is at or above the item's top but within 20 pixels of it. For the clamping case, I give the slot-0 gem a description index large enough to make a long key. I assert that the text is wider than twice the item's centre x, which proves it would have crossed the left edge if simply centred. I also assert that its left edge is at or beyond 0 and under 10, and that it still sits above the item.